While the USB card is plugged in, its output numbers sit in the record's heating and motor pin fields. The port's safe state (heating off, drivers disabled), whether on the way out or from the emergency stop, must still reach the port's own heating and enable lines.

Today Chauffe_Off, Moteurs_On and Moteurs_Off take their bit from record.Pin_Chauffe and record.Pin_Moteur. Once the card is in, those fields hold 16 and 32, and the CardJog comment says these address control bits 2 and 0, so motors-off sets the wrong bit. The emergency path copes only because ArmEmergencyStop returns early when Carte_USB is set and it was already armed. That hides the problem and depends on the order of calls. I would rather keep the port's own pins from the first Brochage_USB until unplug. Every port write then asks for the current port pins: the kept pins if the card is in, the record fields otherwise. The early return can then go. Capture only once, since Brochage_USB may run again, and clear the kept pins on unplug before Relire_Configuration.

The machine test WhileTheCardIsInTheEmergencyPathKeepsThePortsOwnPins fakes the card. It sets Carte_USB and the pin fields by hand, so no port pins are ever captured. With the fix, its Moteurs_Off would act on pin 32's bit, and the test no longer matches how the card really arrives. I am removing it. A USB test that goes through Plug() should check that heating-off plus motors-off, and separately EmergencyStop, both leave the control register at the enable bit.